The grid's filter row does not behave like a well-behaved editor. Turning the mouse wheel while a filter cell is being edited scrolls the grid instead of the filter editor. Right-clicking a filter cell pops up the grid's context menu. When the grid leaves a mode (focus loss, capture cancel), an open filter edit or drop-down is left hanging. There is also no per-style way to choose whether the filter applies by itself when its drop-down closes. Applications need all of this to offer a usable filter row.

Today the grid already routes a left press on a filter cell to its editor through FilterRowMouseDown. Other input still goes through the ordinary grid path, though. The wheel reaches the grid's scrolling while a filter edit is open, and a right press on a filter cell falls through to the usual context-menu handling. CancelMode only stops the auto-scroll timer, so the filter row never hears that the grid cancelled its mode.

I want to override DoMouseWheel so the wheel goes to the filter editor while one is active. I also want to override event() so a context-menu request that lands on a filter cell is swallowed. The override hooks are the natural places, because Qt delivers the context menu as its own event, not as a press. Both need to know whether a point lies on a filter cell, so I'll add FilterCellColumnAt(X, Y), returning the column or null, and not duplicate the hit test. CancelMode should also call FFilterRow->CancelMode() when a filter row exists. Its body lives with the filter row code, and that still needs a look.

The apply-on-close behaviour belongs to the style object, next to DrawFocusFrame. It gets a FilterApplyFlags getter and setter backed by a TSTFilterApplyFlagsMv member. That member's default is probably whatever the type default-constructs to, and I should confirm it means "no auto-apply" unless chosen. Tests should cover four things: the wheel goes to the editor only while editing, a right-click on a filter cell brings no menu but does elsewhere, CancelMode with no filter row is harmless, and the flags round-trip.